Some files in the updater's language code wrap short guard statements, such as an if followed by a single return, onto two lines. Other files keep them on one line. The layout should match the formatting rules used elsewhere in the project, so that reviews and diffs stay focused on real changes.

In LanguageForLocale and UpResource, every single-statement guard puts its condition on one line and its return on the next. That covers the locale table match, the two fixed resource ids 40997 and 40999, and the range check against wlIcelandic and UpTextCount. Other parts of the project are moving to one consistent formatter style. That style keeps short bodies on the condition's line, expands long enums one value per line, and breaks long argument lists by column width. These two functions should follow it as well.

The change is layout only. The conditions stay as they are: id below 41000, language above wlIcelandic, n at or above UpTextCount. The language and index arithmetic and the returned strings also stay the same. I am folding each guard onto one line and leaving the Chinese script branch untouched. No test needs to change. Existing checks of UpResource should still return the fixed titles, an empty string for ids out of range, and the same table text for valid ids.